A handful of long single-line expressions in the procedural sound generators run past the project's line-length limit. They are the chord sum in levelUpChimes, the rumble filter chain in bombBlast, the gate computation in laserWarning and the shine term in levelUpSparkle. They trip the formatter check and are awkward to read in side-by-side diffs. Please bring these lines within the limit in the same style the formatter would produce. The audio must come out byte-for-byte identical: this is a pure formatting cleanup with no behavioural change.

The four generators each compute one intermediate value in a single statement that is too long: `chord` sums three sines at 523.25, 659.26 and 783.99 Hz, `rumble` nests `lp1.step` inside `lp2.step` with a cutoff that decays from 900·exp(-2t)+120, `gate` combines an fmod-based attack ramp with a 1-versus-0.15 duty condition, and `shine` multiplies a 2093 Hz carrier by an 11 Hz tremolo and an envelope. Apart from their length these lines are fine. Nearby statements such as the `s[i] +=` line in levelUpChimes stay as they are, probably because they already fit under the limit.

I can see a few ways to shorten them. I could split each expression into smaller named temporaries, for example separate sine terms or a cached `std::fmod(t, 0.125)` in the gate. That would read a bit better, but it changes the structure and could shift evaluation order or rounding in a way someone would then have to check. What the formatter normally does is break after the `=` and indent the continuation, and that keeps every token and operator in place. I'll do that, so the compiled result and the floating-point evaluation order stay exactly the same.

There aren't real edge cases here, because nothing semantic moves. The one risk is an accidental edit while rewrapping, like a dropped factor or a changed constant, so I'll compare the token sequences before and after. The gate's ternary and the nested filter calls matter most to keep intact. It's worth running the formatter over the whole file to see whether other long lines exist. The other sound files might need the same treatment, but I still need to check them.

The right test is a regression comparison. Render each of the four generators at a fixed `n` and `rate` and compare the output samples exactly against output captured before the reformat. If the noise source is deterministic, bombBlast and levelUpSparkle should match bit-for-bit as well. On top of that, running the formatter or lint check should report no lines over the limit in this file.